The `wiring` command only accepts pin names that every programmer understands. A user with a CH341A or a Raspberry Pi GPIO chip cannot store a wiring using that programmer's own names, such as CLK or GPIO17, even though `--pins` takes those names once the programmer is connected for a read. Storing a wiring for such a programmer should accept its own pin names and check them against the programmer when it is attached. If it is not attached, the error should say that connecting it makes its names usable. The help should show a Raspberry Pi example.

Right now `WiringCommand` stores pins by calling `ParsePinAssignment(*options.pins)` again and taking `value_or(PinAssignment{})`. A comment says this relies on the option parsing having checked the text already. That assumption no longer holds. `ResolvePinOptions` now lets an unknown pin through when it looks like a name only one programmer might know: letters, digits, '_', '-', '.', at most 32 characters. So a name like GPIO17 reaches the wiring command unparsed. The generic parse then fails, and the current code quietly stores a default assignment. That is a real bug, not just a missing feature.

The fix is to resolve the names against the programmer that SERIAL refers to, when one is attached. `ChipSession::Connect` already does this for reads, using `ParsePinAssignment(options.pinsText, PinsOf(entry))`. I'll take the same approach. The wiring command needs a backend for that, so it gets a `const DeviceOptions*` parameter defaulting to nullptr, and the declaration passes `&context.device`. Keeping the parameter optional means existing callers and tests that don't care about devices still compile. If no device options are given, the command falls back to the generic parse.

To find the programmer, I create the backend with `CreateBackend` and run `EnumerateProgrammers`. I match SERIAL either exactly or through `SerialSpelling`, because users may type the serial the way the list command prints it rather than the way the device reports it. If the backend can't be created, or nothing matches, the result is nullopt and the generic names apply. I could have built a `DeviceEntry` from the serial with `EntryForSerial`, but that can't tell which pins the programmer actually has. Enumerating is the only way to get the real `PinsOf`.

Once a programmer is found, parsing by its names is not enough. `PinsOnProgrammer` should also refuse pins it can't drive, for example an input-only line used as clock. `ConnectProgrammer` now applies the same check, so refusing at store time keeps a stored wiring from failing later at connect. `invertData` has to be copied over after parsing, as before. Errors go to `console.err` through `PrintableText`, because the written pin name comes from the user. When no programmer was found, I append `kWiringConnectForNames`, so a user who typed CLK with the device unplugged learns why it was rejected. That resource string still needs adding. Failure returns `kExitFailure` and nothing is saved.

Some edge cases. `--forget` and the show paths never touch the device, which matters because opening a backend may fail or be slow. Only the store branch enumerates. A serial typed with generic names (RTS, CTS) still parses when the programmer is absent. If the programmer is attached, its own parse presumably still accepts those names; that needs a check in `ParsePinAssignment`. For a GPIO chip, how the parsed assignment records the chip, and whether the stored form reads back without it, depends on what `ParsePinAssignment` does with `namedChip`. That also still needs a look. The help text gains a gpiochip0 example using GPIO17/27/22.

Tests should cover several cases: an unknown but plausible name with no device given fails with the connect hint and stores nothing, instead of storing defaults. A fake backend listing a programmer with named pins stores the resolved offsets. A match by `SerialSpelling` works. A pin refused by `PinsOnProgrammer` fails. Generic names still store when nothing is attached.